Tests that kill a multi-rename run part-way through currently do it by forking the test process itself, letting the forked copy run the rename, and ending it at the first progress report. Forking a test binary that may already be running Qt, a main window, and threads is fragile. These tests should instead cut the run short in a separate, fresh program, and the rename-tool test's swap helper should report that program's output whenever the cut-short run fails.

Right now swapCutShort writes the two files and builds a Korvabine::TKVRenameManager whose PlanFolder is the user's plan folder. It adds the three replace rules that swap "a" and "b" through "x", then calls KVRunForked. In the forked child, OnProgress calls _exit(0) at the first step and Run is followed by _exit(1). The helper then checks that the child's status is 0. This forks a process that already has a main window fixture and Qt state, which is the kind of thing that breaks without warning. The rename-plan test does the same trick, and so do other tests like the part-record one, which are moving to running named work in a fresh program. For renames, I'll use a shared helper, KVRenameCutShort, that takes the plan folder, the file list, and the rule lines, runs the rename in its own program, stops it at the first progress, and fills an output string.

In this file, that means dropping the KVTestFork and KVRenameManager includes, including the cut-short header, and changing the check to a QVERIFY2 that prints the output on failure. The rules and files stay the same, so the on-disk state after the kill should match what the fork left: one entry parked under a temporary name and a plan record waiting. The tests that follow still need to find that record and finish or undo the run. Because the work now runs in another program, the plan folder passed in must be an absolute path that the other program can reach.